The list-query benchmark no longer builds against the engine. A Connection now has to be given the diary's table schema. The list query's text also now comes in pieces rather than as one string. The benchmark should compile again and keep measuring the same translated statement, snapshot against a bare SQLite step loop.

Right now listText() takes Queries::jobListForPeriod() as a single QString and replaces ":period" with "?". SnapshotOpen builds its Connection from the data source string alone. Both fail now. Connection takes a schema argument, and the other callers (DiaryFile, the connection-string tests, the grid benchmark) all pass JobTable::schema(). jobListForPeriod() probably returns a list of text pieces now, because the list tests wrap it in engineText(). So I join the pieces with a single space before swapping in the placeholder. A space is a safe separator for SQL fragments, and the bare step loop then prepares the same text the snapshot uses.

I pass JobTable::schema() to the Connection, which matches the diary's DiaryFile creation. I keep the benchmark logic itself the same so timings stay comparable with earlier runs. A build of the benchmark target is the real check. I should also confirm the joined text still prepares and selects the expected rows.